After pausing a preview, pressing "Play Next" on the last row or "Play Previous" on the first row plays nothing new and leaves the stream paused. The pause button still switches back to "Pause", so the next click on it brings up an error box instead of resuming. The caption must keep telling the truth whenever a preview is paused and something other than "Pause"/"Resume" is pressed. The existing caption test should also cover Play Next, Play Previous, a double click on another row and Remove, and should show which sequence raised an unexpected box.

Right now cmdPlayNext_Click and cmdPlayPrev_Click call setPauseCaption(false) first and only then PlayNextRow or PlayPreviousRow. Both of those return early when PreviewPath is empty or the grid has no rows. They also leave things alone when the current row is at the end they would move past. In that case the player keeps its paused stream, but the button already says "Pause". The next press of that button then works against a paused stream and answers with a box. The caption and the player state disagree, and that mismatch is the whole bug.

I could work out in the click handlers whether a neighbouring row exists, but PlayNextRow and PlayPreviousRow already walk the rows and know whether they started a file. So I am making them return bool, true only on the path that calls PlayFile, and the click handlers reset the caption only then. That keeps the rule in one place: the caption changes only when the preview really changes. There is a related gap. When the player reports failed and ends up Halted, the channel waits for "Resume" to try again, so the failed handler should set the "Resume" caption before it shows the error. The server-loss test can check that caption while the player is Halted.

This test is the main thing to extend. With two files, stereo.wav and mono.wav, I can test both ends. "Ppn" moves to the second row, so the result is "Pause" and Playing. "Ppnpn" pauses on the last row and presses Next again, so it must stay "Resume" and Paused. "Ppv" presses Previous on the first row, which likewise stays "Resume" and Paused. "Ppvp" and "Ppnpnp" prove that the kept "Resume" really resumes. I am also adding a double click on the second row ("Ppd"), Stop then Play ("PpsP"), and "Ppr", which checks the first row and clicks cmdRemove. I expect that last one to leave the player Idle with "Pause", and it has to be the last step because it removes a row. A map from letter to button replaces the nested ternary, since there are now five buttons plus the special letters G, d and r.

Each case now has to start from the same selection. Earlier cases move the selection, so before each sequence I clear it and select row 0; otherwise "P" could play whatever row the previous case left selected. The double click also clears the selection and selects row 1 before emitting doubleClicked on an index in that row.

The check for message boxes moves inside the loop, and the list is cleared after each case. That way a box is blamed on the sequence that raised it, which SCOPED_TRACE then names, instead of failing once at the end with no clue which case caused it. I still need to confirm the order of checks. Each case checks the caption and waits until the state is no longer Opening, then compares the state. It stops the preview and expects the localized "Pause" caption again. Only then does it check that no box was shown.